The package download path still deletes and shortens local files by plain path. It drops a full-size copy that fails verification, empties an oversized partial in exact mode, and trims or drops the file when finishing. The other download paths now reach their files from the folder the download was made into, without following symbolic links. Package downloads should behave the same way, so that clean-up can never touch a file outside that folder.

Today `DownloadPackage` calls `QFile::remove(localPath_)` when a copy of the expected `Size` fails `Verify`. In exact mode, when the partial file is larger than `OriginalSize`, it calls `QFile::resize(localPath_, 0)`. `FinishPackage` resizes to `total` when the file is longer, and removes it when the finished copy does not verify. Each of these hands the whole path to the system, which resolves every component, links included. `StaysBelow` checks only the path text. The class already has `Discard`, `Truncate` and `OpenLocal`, which work relative to `LocalBase(path)`. So I route these four spots through them rather than adding another check beside the plain calls.

`LocalBase` prefers `downloadBase_` and otherwise falls back to the cache folders or the file's own directory. So `DownloadPackage` has to record `downloadBase_ = baseFolder` right after `MakeTargetFolder`, before any discard or truncate runs. `Truncate` always acts on `localPath_`, which is already set at that point. `DownloadPackage` passes its existing `operation` name. `FinishPackage` has none of its own, so I pass "FinishPackage" so refusals are logged under it. `FinishPackage` probably runs only after `DownloadPackage` has set the base, but if it does not, the fallback in `LocalBase` still applies. The results of these calls stay ignored, as before.

A test should pin down four behaviours. A damaged full-size package is removed. An oversized partial in exact mode ends up empty. An overlong finished file is cut to `total`. With a symbolic link in the target folder chain, none of these operations removes or resizes anything outside the base.